Decrypting from the command line with a very long file path or destination path goes wrong. The decryption page's fields hold only a limited length, so a long path doesn't fit. The CLI should refuse such a path up front with a clear usage error that says the path is too long, instead of passing on a value that can't fit.

Today runDecrypt makes the file path absolute and checks it with console::unquotableReason. It then checks that the path is a file or a symlink to one. A given destination goes through the same absolute-path and unquotable checks. Nothing compares the length against what the decryption page's field accepts. That field holds one quoted path of at most 258 bytes. So I'll measure quotePath(path).size() against that limit, not the raw length. The quoting adds two bytes, so the message can honestly say the path is longer than 256 bytes. A small helper returning an empty string or a reason fits the existing unquotableReason pattern. Both file and destination use it, right after their unquotable check.

The file's check goes before the existence check. An overlong path then gets the length error rather than "no such file", which is what a test with a 264-character name under @/ should expect ("longer than"). The encrypt command has the same gap for its joined source list, so it needs a matching cap too. A test should feed it about a hundred long sources and expect the 8191-byte message.